Several source files in the project are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists and wrapped conditions follow different conventions from file to file. Include order in a test file is not sorted. That makes diffs noisy and side-by-side review awkward. I want the affected sources, including the IP address edit control, brought to one consistent layout that a formatter can reproduce. Behaviour must not change: every expression, condition and call should stay exactly as it is, only arranged differently.

`CIpAddressEdit` works correctly today, but several of its lines are much longer than the surrounding code. These include the `connect` call that forwards `textEdited` to `OnFieldEdited`, and the two `setText(QString::number(...))` calls in `SetText` and `SetAddress`. The accumulation in `Address()` and the Backspace and Right-arrow conditions in `eventFilter` are long as well. The constructor keeps `: QFrame(pParent)` on the signature line. Other files use a different style: `CMainWindow`'s initializer list uses trailing commas aligned under the first member. The `bBacktab` continuation here is aligned under the start of its expression instead of carrying a plain indent.

The cause is that nobody applied a single layout consistently. Each file was shaped by hand, so the width limit and the continuation rules drift between files. The fix is to pick one set of rules and apply it mechanically across the sources. That makes the result reproducible and keeps future changes from reintroducing the drift. I'm not going to hand-tune individual lines. Doing so would just create another local convention.

The rules I'm settling on follow from what the reformatted code needs to look like. The column limit is narrower than the longest current lines. A constructor's initializer always starts on its own line with a leading colon, and any further members get leading commas, as in `CMainWindow` and the `CItem` constructor. A continued expression takes a fixed extra indent rather than aligning to an operand, which is why the `bBacktab` continuation moves left. Wrapped call arguments still align under the opening parenthesis, as in the `connect` call. Long boolean conditions break after an `&&` or `||`. Trivial one-statement functions like `FromText`, `ToText` and `EditText` collapse onto one line. Includes are sorted, which moves the `sys/` headers after `gtest` and `stdlib.h` in the test file. Trailing comments in a run of members are realigned.

The edge cases to check are the spots where a tool could quietly change meaning. Take the `Address()` expression that breaks after `|`: the shift-and-or still groups the same way, because only whitespace moves. The chained ternary in the faulty file system's `Write` must keep its nesting. The only thing that changes in the `eventFilter` conditions is where the lines break; every operand and every `&&` stays. The `QSignalBlocker` in each loop still wraps the `setText` call, since only that one statement is split. I also need to make sure nothing is reordered semantically: include sorting should not separate a header from a macro it depends on. That probably holds here, but I want to confirm it by building.

Beyond this file, the same pass covers the main window, the name box and the test helpers, so the whole tree ends up consistent. The formatting rules should probably live where the project's tooling picks them up automatically. That needs a look at how the build and editor setup find them.

No test can observe a pure layout change, so the check is that the project builds and the existing tests still pass unchanged. That includes the fault-injection tests around `CFaultyFileSystem`. The more useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins the layout down so it does not drift again.